Long-audio transcription stitches overlapping chunks together, and the seam often gets it wrong. Words get duplicated or dropped where chunks meet, and repeated words such as "no no no" or counting sequences can pair with a neighbouring copy. The overlap is guessed from where tokens happen to fall, not from the frames each chunk actually decoded. Matching also allows a time slack of half the overlap in seconds, which is far too loose. Stitching should use each chunk's real decoded frame range and keep every token from an overlap exactly once. Repeats must stay intact, and the seam should sit near the middle of the overlap.

Today `mergeChunks` takes two token lists plus `overlapSeconds` and a sample rate. It infers the overlap from the tokens alone: the left chunk "ends" one frame after its last token, and the right "starts" at its first token. If those do not cross, it simply concatenates. The chunks really do overlap by a fixed amount of audio, so when a chunk has no token near its edge, the overlap is misjudged or missed entirely. The tokens picked for matching are then filtered by `overlapSeconds` in seconds, on top of that guessed seam.

The matching itself is the bigger problem. Two tokens match when their ids are equal and their starts are closer than `overlapSeconds * 0.5`, a slack of many frames. `findBestContiguousPairs` then takes the first of equally long runs. With a repeated word, a run can easily slide by one copy, and the seam then duplicates or drops a "no". The LCS fallback has no preference among equal-length alignments either. `mergeUsingMatches` fills each gap with whichever side's gap is longer, which can mix tokens from both chunks. The middle-cut fallback keeps a token whose doubled timestamp equals the doubled middle from both sides (`<=` on the left, `>=` on the right), so that token appears twice.

I want each chunk to carry its decoded frame range, `firstFrame` to `endFrame`. The overlap is then exactly [next.firstFrame, previousEndFrame), with no guessing from tokens. I'll append chunks one at a time onto a running stitched list rather than merging pairs of lists. The overlapping part of the previous chunk is the tail of that list whose timestamps are at least the overlap start. That works because tokens come in decoding order, which never goes back in time except at the stream's end. The head of the new chunk is the set of tokens below the previous end frame.

For pairing I'll use a single DP in place of the contiguous-run-then-LCS pair. It keeps the most in-order pairs of equal ids at most a small number of frames apart, and among those the smallest total distance. The tight frame tolerance only has to absorb chunk offsets rounded down to whole frames and context differences in the encoder. The distance tie-break is what keeps each "no" paired with its own copy and not a neighbour. The backtrace has to retrace the same choices: take a pair only when the cell's score equals the paired score, step up when the score equals the cell above, and otherwise step left. I won't splice gaps. The seam is the pair whose left token lies nearest the middle of the overlap (kept doubled, so it stays an integer). The left tokens run through that pair, and the right tokens continue after it. Among equally near pairs, `min_element` takes the first.

Edge cases to handle: an empty right chunk appends nothing, and an empty stitched list or no overlap just concatenates. When nothing pairs, I cut at the middle so that a token exactly on the middle goes only to the right side, ending the old duplicate. The caller in `ChunkProcessor::process` has to change to track `previousEndFrame` and build the chunk's range. Its end should be clamped with `std::min(audioFrames, inference.encoderSequenceLength)`. The header gains the frame-range chunk type, the tolerance constant and the new alignment entry point. Tests that called `ChunkProcessor{}.mergeChunks` probably need reworking, and any other callers need a look.

Tests should pin down these cases: the seam lands at the paired token nearest the middle, with left tokens before it and right tokens after. Dense repeated sequences (cycling ids in runs) come out equal to the ground truth cut to the covered frames. Pairs at exactly the tolerance match and pairs beyond it do not. With no pairs, the middle cut keeps each token once. Without overlap, chunks concatenate. And `alignTokens` prefers smaller total distance among equal pair counts.